The e2e test support code does not follow the project's formatting conventions. Access specifiers sit flush with the class body, some lines run past the column limit, and includes are out of order. Bring it into line so the formatter stays quiet and reviews stay readable.

In the ChildProcess header, `public:` and `private:` start at column zero. The `wait_for_line` declaration, with its default `std::chrono::seconds(20)` bound, is one long line. The configured style probably wants access specifiers indented by two spaces and a shorter line limit, so the formatter flags both. The fix is purely mechanical. I indent the access specifiers and break the `wait_for_line` parameters so the second one aligns under the first. Declarations, defaults and comments keep their current text, so nothing about behaviour or the interface moves.

The same pass reaches the server test. There the `support/scoped_env.h` include goes to its sorted place among the other support headers, and the long env-name list, the ChildProcess construction and the loops get wrapped. No test needs to pin anything new. The existing e2e tests still building and passing, plus a clean formatter check, is the evidence I need.